A Henry-Pitzer set given a single gas does not check its gas-phase fraction. The check that the fractions sum to one runs only for two or more gases, so one gas given 0.5 quietly dissolves at half its solubility, and one given 0 returns a NaN. A lone gas should be held to the same rule as a mixture: refused with a message saying the fractions must sum to one, and solved normally when the fraction is one. The sweep of solubility configurations should also cover single-gas sets so that this behaviour stays tested.

In the set's describe(), the check that the vapour fractions sum to one sits under `if (vapour->nc >= 2)`. A single gas therefore skips it, and its fraction is used directly as the partial-pressure weight. A fraction of 0.5 gives half the solubility, and 0 gives a NaN, with no message. I will drop that condition and run the summing loop and the tolerance test for every vapour, so a lone gas follows the same refusal path and says "sum to". Adding a special case that forces one gas to 1.0 would hide the caller's mistake, so I prefer refusing.

In this test file, addSolubilityConfigurations builds runs of consecutive names from each Henry set's deduplicated list, but only for n = 2 and 3. The outer loop also stops at `k + 1 < names.size()`, so the last gas can never start a run. To include single gases, the sizes become 1, 2 and 3 and the loop runs to `k < names.size()`. The existing `k + n > names.size()` skip still keeps the two- and three-gas windows inside the list. That adds one configuration per gas in each of the three sets, the last name included as a lone gas. I need to confirm that the body of the set check handles n = 1: with one gas, a fraction sum of 0.2 to 1.4 means one fraction, and only 1.0 should solve. Its comment and the file's header comment should say one to three gases.

The unit test on fractions summing to one should also pin down CO2 alone at 0.5 and at 0.0, both refused with error 1 and "sum to" in the message. The failure message can print only y[0], since y may now have a single element.